The PPMd encoder's model tables are plain malloc memory, unlike the other encoders' large tables, which are meant to be placed for random access with huge pages. PPMd's model is large and reached at random, so it should get the same placement. Otherwise its encoding stays slower than it needs to be and behaves inconsistently with the rest.

Today ppmd_encode builds its Model from kSystemAlloc, a bare ISzAlloc whose callbacks go straight to std::malloc and std::free. The decoder side already goes through BudgetedAlloc, which forwards to a BudgetAllocator. As I understand it, BudgetAllocator is now where large blocks get their huge-page advice. So the fix is to route the encoder through that same path, with no bound on the budget. An encoder's memory is sized by our own parameters, not by a payload, so a cap would only add a new way to fail. I create a BudgetAllocator with kUnbounded, point a BudgetedAlloc at it, and hand its vtable to Model. The tables allocator has to outlive the model, so I declare it first. Once this is done kSystemAlloc, its two helpers and the cstdlib include are no longer used, and I remove them.

An allocation failure still surfaces through model.allocate and is reported as kNoMemory, so that path does not change. kUnbounded probably belongs as a named constant in BudgetAllocator so that brotli, zstd and lzma can share it. A test should allocate one large block (64 MiB) and one small block (1 MiB) through an unbounded BudgetAllocator. It should then check the "hg" VmFlag for the large block in /proc/self/smaps, check that the small block lacks it, and skip when not on Linux or when transparent huge pages are absent.